Today, opening a MIDI port on Linux trusts the index stored at the last listing. If a port appears or disappears before the next listing, that index can point at another program's port. Opening should still reach the port that was chosen, and should fail cleanly if that port is gone.

The header declares CoreMIDI-style calls on top of the ALSA sequencer. Each of MIDIGetNumberOfSources, MIDIGetSource and their destination counterparts lists the whole sequencer. So a caller that wants to check every endpoint by name would do one full listing per index, and the count and the refs could come from different moments. The port opener wants to look up a port by its names once the stored index no longer holds it. For that it needs one consistent snapshot. I'll declare MIDIGetAllSources and MIDIGetAllDestinations returning a std::vector in index order, which means including vector. An element is 0 where no ref could be made.

The implementation builds refs from a single Alsa::Endpoints call. The port opener then checks the stored index first and, if that fails, scans all the other indices from the start. A test should pin down three things: the vectors match the indexed calls element by element, destinations that another program adds appear in sequencer order, and they drop out once that program closes.